The synoptic window and its installation chooser look for the controller database next to the pictures in the program folder unless a caller remembers to override it afterward. The installed program keeps that database elsewhere, so a forgotten override reads or writes the wrong file. Every caller should have to state which database file is used.

Right now frmTemperatureCas1 and frmSelSinottico both default databaseFile_ to ControllerDatabase::fileIn(programFolder_), which is TarnControl.db beside the Sinottico pictures. Each offers setDatabaseFile() to point somewhere else. The window's default chooser builds a frmSelSinottico and then calls setDatabaseFile(databaseFile_) so the two agree. That works only as long as every caller remembers the setter. The installed program keeps its database apart from the pictures, so the folder-derived default is wrong there, and a missed setter call fails quietly.

I'll make the database file a required constructor parameter of both classes, placed before parent, and remove both setters. The chooser then gets the window's file when it is constructed. InstallSynopticOpeners needs the same parameter so the file can be passed down. Its real caller probably passes ControllerDatabaseFile(), and that still needs a check. Tests and the screenshot tool pass ControllerDatabase::fileIn(folder) or ControllerDatabaseFile() explicitly. Tests should confirm that the choice is read from and stored in the given file.